Importing an export file can lose data. The importer checks whether the file is in use, reads it, then erases it. Between that check and the erase, an exporting process can append blocks, and those blocks vanish with the file. The importer needs to keep the export file held from before it reads until it has erased it. Exporters should wait during that time and then write a fresh file. That requires a file lock that lasts for as long as the caller needs it, rather than one attached to a bare descriptor. Some callers also need to lock only part of a file, to use read locks as well as write locks, and to wait for a lock instead of failing at once.

Today this file offers two free functions. LockWholeFileForWrite takes an fd and tries an open-file-description write lock on the whole file without waiting, returning errno on refusal. IsWriteLockedByOther queries with a read lock, since that conflicts only with write locks, and reports whether anyone else holds one. The caller owns the fd, and with OFD locks the lock lives exactly as long as that open description does. Keeping a lock across a read-then-erase sequence therefore means managing a raw descriptor by hand, and nothing here handles that. There is also no way to name a byte range, pick a lock type, or block until the lock is free.

I'll first pull the shared fcntl logic into two internal helpers that take start, length and type, with the lock helper also taking a wait flag. With wait set, the lock helper uses F_OFD_SETLKW and retries on EINTR. Without it, F_OFD_SETLK fails straight away, so the caller sees EAGAIN or EACCES. I keep the two old functions as one-line wrappers over the helpers, with length 0 meaning the whole file, so their behaviour and existing callers stay as they are.

On top of the helpers goes a small owning object. It opens a path O_RDWR, because a write lock needs a descriptor opened for writing, and O_CLOEXEC, so that a spawned child does not inherit the description and keep the lock alive. Creation is optional, which lets the importer see ENOENT when another reader has already consumed the file. Open replaces any earlier descriptor only once the new open succeeds. The destructor closes the descriptor, which ends its locks. The object is movable and not copyable, because a copy would close the same description twice. Locking and querying become member calls that pass through to the helpers.

The importer then opens the export file without creating it and takes a whole-file write lock, matching how writers lock it. It retries on EAGAIN or EACCES up to its 120-wait limit and holds the lock until the object goes out of scope after the erase. Its old WaitWhileInUse call goes away. Tests should pin down several things: a lock is visible to a second description and disappears on destruction; a move carries the lock with it; a waiting Set blocks until the other side releases; opening a missing path without create returns ENOENT.